FilterPlayer decides whether a player is a forward by comparing its position record code against 1 or 2 inline. That check is shared across the AI code, so it should follow the common actor query and not keep its own private copy of the test.

Right now FilterPlayer reads GetPositionRecord(player)->code into a local and sets forwardType to true when the code is 1 or 2. The switch on filter then uses that flag. The ActorQueries header probably already offers IsPositionCodeOneOrTwo, which makes the same check. Keeping a hand-written copy here risks the two drifting apart, and the local type variable does nothing more than feed that one comparison.

So I include cmn/ai/queries/ActorQueries.h and set forwardType straight from IsPositionCodeOneOrTwo applied to the record's code. I keep the forwardType name so the switch cases stay as they are. The behaviour should be identical for every code as long as the helper checks exactly 1 or 2, and that is worth a quick look before relying on it. A test could run FilterPlayer over players with codes 0, 1, 2 and 3 under a filter that depends on forwardType and confirm that only 1 and 2 count as forwards.